The path probe keeps only the last folder open. A bill lists a folder's items around those of its subfolders, so the planner often returns to a folder only a few folders after leaving it. Each return reopens that folder inside the volume before the one statx it actually needs. On bills with nested trees this wipes out most of the saving the probe was built for. The probe should keep the last few folders open, so that returning to a recently visited folder costs one status call again. Its answers must not change, whether it is asked by logical path or by the clean UTF-8 bytes the size pass uses.

Today PathProbe holds one folder: m_folder, an m_entered flag, the optional VolumeFolder m_open, and m_folderUtf8 when lookClean opened it. look() takes the folder's text as the part of the path before its last slash (at least one character), compares it with m_folder, and reopens on any mismatch. lookClean() compares the leading bytes with m_folderUtf8 instead, and resolves through m_volume->path when they differ. So a walk like a, a/sub, a evicts a and reopens it. That reopen is the cost I want to remove.

I considered a hash map from folder path to open folder. It would grow without bound and hold one descriptor for every folder the bill touches, which is too many for thousands of paths. The access pattern is a short return within a few folders, so a small vector kept in most-recently-used order is enough. A lookup searches it linearly, a hit rotates to the front, and a miss drops the back entry (closing its descriptor) and inserts the new folder at the front. I'll keep eight. A linear scan over eight entries is cheaper than hashing a path on every call. Each entry holds the LogicalPath, the UTF-8 bytes if lookClean opened it (otherwise empty), and the optional VolumeFolder. A missing or unreachable folder is cached too, with an empty open, so repeated misses stay cheap, as they are today.

The two entry points keep different keys. look() matches an entry by its path text against folderText, so it still never builds a parent path on a hit. lookClean() matches only entries whose utf8 is non-empty and equal to the folder bytes. Entries opened by look() have no bytes, so lookClean can't match them and will open a second entry for the same folder. That costs a slot but is never wrong. Because the empty check excludes them, an empty key can't match by accident. The separate `/` case stays: when the slash is at position 0, the folder bytes are "/". statusOfName now takes the Folder explicitly rather than reading a member. The matcher is a template, so the two lambdas inline.

Pointer lifetime matters here. recent() returns a pointer into the vector, and opened() returns a reference to its front. Both are used right away, before anything else touches the vector, so an insert reallocating later doesn't matter. opened() pops before inserting, so the vector never holds more than eight. The VolumeFolder must be moved into the entry rather than copied, so that the descriptor belongs to the entry.

The header comment also needs updating. It says the folder is kept open while following paths lie in it, and that should now say the last few stay open. The vector include goes in the header, and algorithm in the source for find_if and rotate.

For the test, I'll extend probeAgreesWithTheLibrary with ten folders, /opt/f0 to /opt/f9, each with a sparse file of a distinct size. Ten is more than the probe keeps. Then I'll go back to f0, to /opt/a, to f9 and to f2. That covers eviction followed by a reopen, and a hit still inside the window, and each answer must agree with the library. I'll also run a second probe through lookClean for every path whose logical form is already clean, and require the same kind, size and restricted flag as look(). Last, I'll pin a few exact values: f2's size through look, f0's size through lookClean, and /opt/a/folder as a Folder through lookClean.